Function definitions across the codebase put the opening brace on the same line as the signature, for example `adaptSchemaText`, `migrationsFor`, `Database::latestSchemaVersion`, `Database::schemaVersion` and `Database::migrate` in the schema/migration code. This does not match the brace style now wanted for functions and classes, where the brace sits on its own line. Code being touched alongside the new stokctl work should follow one consistent style so reviews stay about behaviour.

The schema code in this file defines free functions and `Database` members with a K&R-style brace: `{` at the end of the signature line. Other files changing at the same time, such as the CLI command helpers and the test-database helpers, are moving to an Allman-style brace for function and class bodies. That is probably driven by a formatter setting. Leaving this file as it is would mean a noisy reformat later, or mixed styles sitting side by side. So I move the opening brace onto its own line for `adaptSchemaText`, `migrationsFor`, `latestSchemaVersion`, `schemaVersion` and `migrate`, and touch nothing else.

This is purely about layout. Bodies, control flow, the `.pg.sql`/`.sqlite.sql` selection, the citext extension creation and the `schema_version` table handling all stay identical. Blocks inside functions, like `if`, keep their braces on the same line. No behaviour can change, so no new test is needed for this file. The existing migration tests, including the new stokctl init test that compares `schemaVersion()` with `latestSchemaVersion()`, should keep passing unchanged. I still need to check that the formatter config agrees, so the result holds on the next run.